Today the simulated sensor renders the camera's frames only when a client first asks for them. The first camera image or point-cloud acquisition after the bridge goes online therefore waits for a whole frame set to be rendered. On a loaded machine that wait can be long enough to keep the client waiting, or to make it give up. I want the first acquisition, whether single camera images or intensity/point clouds, to find every frame already in the camera's cache. Nothing should be rendered on demand. The bridge should announce itself online only once those frames are ready.

At the moment the constructor of SimulatedSensor builds the factory and user documents and hands them to the board. The user document carries an LED power of kLedPower and an exposure written as the literal "5000". The constructor also wires the board's trigger to the camera model. Nothing is rendered ahead of time, so the camera model's cache is cold when the first acquisition arrives. The fix is a separate method, prepareFirstAcquisition, that the environment calls through beforeOnline once the sensor connection has set the camera up. Doing it in the constructor would not work, because the camera's setup by the bridge is not done yet there. The method sets the LED brightness the way the trigger would, as the board's LedPower divided by kLedPower. It then asks the camera for frameBytes with the settings an acquisition will use, so those frames land in the cache.

The cache only hits if the settings match what the real acquisition requests. So I start from the camera's current settings and set exactly what the acquisition sets from this sensor's documents. That means the whole sensor region at binning 1, Mono12Packed at 12 ADC bits, gamma 1, black level 0, and the user document's gain and exposure. The exposure must agree with the document, so I give it a named constant, kExposureUs, and use it both in the XML and as exposureMs. A trigger's frames show their own sequence only when it has 16 or 28 images; otherwise they show the 28 the live picture uses. I render the trigger's sequence if it is 16 or 28, and always the live sequence of 28. When both are 28, the second call should probably just hit the cache. I call frameBytes with frame index 0, because one frame renders its whole sequence. The header also needs a camera() accessor so tests can read the model's stats.

A test should run the chain for a CameraImage single frame and for Intensity. It first checks that frameSetsRendered is nonzero before the first acquisition, meaning something was rendered before going online. It then checks that the count is unchanged after the acquisition.